The match-road test script builds its "match" command with the arguments in the wrong order. It puts court last, after games and sets. The program expects court right after category. As a result, the screenshot runs set up a different match than the test intends. The script should pass the values in the order the command reads them.

MatchRoad::script writes the first line as "match", then category, games, sets and court. The "match" command probably reads its fields as category, court, games, sets. That would explain why the games count lands in the court slot and the rest shift along. Every shot taken afterwards (entry, serve, rally and the others) then shows the wrong match, even though the test still passes whatever it is given. The simplest fix is to keep the helper's signature as it is and only reorder how the line is built, so it emits category, court, games, sets. Callers can keep passing category, games, sets, court exactly as they do now.

I still need to check the command parser to confirm that order, and check whether any reference screenshots were recorded from the wrong setup and now need regenerating. A useful test would use distinct values for court, games and sets. It would then assert that the parsed match reports each value in the right field, so a future swap cannot go unnoticed.